Several NodeIdentity tests open with the same four-step setup. Each writes a node file with the given services, starts the edge, starts one foreground agent, and asserts that the agent eventually heartbeats. The copies drift and make each test longer than its actual subject. I want that setup written once and reused, so each test reads from the point where its real scenario begins. If the agent never heartbeats, the test must still fail loudly and include the agent's output. It must not carry on against an agent that never came up.

Today three tests in this file repeat the same block. The block calls `road.write_node_file("services:\n" + ...)`, then `road.start_edge()`, then `road.start_up(1)`, then `ASSERT_TRUE(eventually([&] { return heartbeating(up); })) << up.output()`. Only the services YAML differs between them. One test also names its agent `first` rather than `up` and never uses the handle afterwards, apart from a later `road.stop_up()`. The duplication is mechanical, so a small helper taking the `Road` and the services YAML and returning the `test::BackgroundProcess&` fits naturally.

The catch is that `ASSERT_TRUE` only works inside a function returning void. It returns early from the enclosing function on failure, so I cannot use it in a helper that returns the process reference. I could have the helper return void and pass the reference out through a parameter, then wrap calls in `ASSERT_NO_FATAL_FAILURE`. That is clumsier at every call site. Instead I throw a `std::runtime_error` whose message includes `up.output()`, which needs `<stdexcept>`. gtest catches exceptions thrown from a test body and reports them as failures with the message. The diagnostic stays and the test still stops.

One subtlety is that `heartbeating` also returns true when the process is no longer running. An agent that exits immediately does not make the helper throw. The helper keeps exactly the old semantics, where the following checks catch that case. I keep the `"services:\n"` prefix inside the helper so callers pass only service entries. The helper returns a reference into `road`, so it must take `Road&` and the reference's lifetime is tied to the road, as before. In the rename test I drop the unused `first` binding and just call the helper, then `stop_up()` as before.

Nothing outside this file needs to change. The tests themselves pin down the behaviour, because each must still reach the heartbeating state before exercising its scenario. A failure to heartbeat should surface as a test failure that carries the agent output, just as the assertion message did.